The lookup edit picker has no test that checks its two edit buttons. Both buttons should be visible by default, each should carry its own bitmap resource (AHMLOOKUPEDITB1 and AHMLOOKUPEDITB2) with two glyph frames, and the test should be skipped when those resources are missing. Without this, a regression in the picker's default buttons would go unnoticed.

The lookup-edit test file includes TAHMCustomLookupEdit.h, and its tests exercise the custom base class, for example auto-select when focus arrives other than by click. Nothing checks the concrete TAHMLookupEdit, whose job is to set up editButton1 and editButton2 with their glyphs. I want a test that builds a default TAHMLookupEdit and checks that both buttons are visible, that each glyph equals runtime::LoadBitmapResource for AHMLOOKUPEDITB1 and AHMLOOKUPEDITB2 respectively, and that numGlyphs is 2 on each.

That means including TAHMLookupEdit.h in place of the custom header. The bitmap resources may not be available in every build, so the test should skip rather than fail then. I'll use the SKIP_WITHOUT_GLYPH helper from pickers/PickerTestSupport.h and guard on AHMLOOKUPEDITB1, which assumes B2 ships with it. I'll compare the glyphs to the loaded resources rather than to hard-coded images. That way the test checks which resource is wired to which button, not pixel content.